The field exports are opened from disk again and again: once to choose the line layout, again to check that H has E's columns, again by the grid scan, and again by the reading pass. Gzip-compressed exports cannot be read at all. Large exports should be read once per run, plain or gzip, and the memory given back as reading proceeds. The reading pass must not depend on the run's scale to check coordinates. Errors must still come out in the order a reader taking E first, then H, would meet them.

Today `read_exports` builds two `LineSource`s straight from `d.Efile` and `d.Hfile`. It then calls a local `check_same_columns`, which opens both files a second time just to compare their first data lines. `choose_line_layout` opens the E file once more for the same first line. Each pass reads plain text from its path, so a gzip export fails outright, and a big export pays for several full opens and buffers. The run also has a second thread only in the reading pass, where it is spawned by hand with a fallback when `std::thread` throws.

The grid nodes come from `d.Ximin`/`d.Ximax` and the others, divided by `d.scale`. That only makes sense when the scale is finite and nonzero. Otherwise `g.checked` goes false and the E/H coordinate comparison is skipped. The comment says the grid scan refuses such a scale anyway, so that branch is probably dead. The division still round-trips the range through the scale, when what the nodes need is the first and last point exactly as the E export printed them.

I want one `Exports` object for the run that holds both texts, mapped or inflated. Each text is produced once, with the two side by side on two threads, and a file fault is kept back until that text is first asked for, so E's fault is raised before H's. `choose_line_layout` and `scan_input_grid` take it, and so does `read_exports`. The column check moves next to the layout code as `field_detail::check_same_columns(exports)`, because it reads the same first data line, and the local `FirstDataLine` machinery goes with it. The grid scan records `exports.scanned`, the first and last point before the scale, and `build_grid` takes that range directly. With that, `checked` and the `HUGE_VAL` tolerance disappear, and every comparison runs for every point before the failure limit. The reading pass then calls `release_as_read` on both sources, since nothing later needs the text. The thread handling becomes `on_two_threads(points, ...)`, shared with the new parallel point count in scan 3. `read_points` records its failure in the reader instead of throwing, so the lambda can stay that simple.

Releasing the text has one consequence: `reread_point`, which builds a comparison-failure message by reading point n again from the start, can no longer use the in-memory text. It has to open the file again by path. That open must inflate gzip, so it passes `InputText::Gzip::inflate`. That is a cold path taken only on failure, so the extra open is fine.

The edge cases I care about start with failure order. `check_same_columns` probably touches `exports.h()`, so an unreadable H must still lose to an earlier E fault. The order in which `e()`/`h()` are first called needs a look. A gzip file that inflates to the same text must give byte-identical results, including in the reread message's line numbers. A single-node axis keeps `first` as its node with zero tolerance, as now. And `on_two_threads` with a small point count probably stays on one thread; the E-wins-a-tie rule through `fail_mark` must hold either way.

For tests, the fuzz target gains a `gz` key on its header line and writes both exports compressed. The invariant there is that gzip input reads exactly as the plain text, with the same refusals and messages. Beyond that, I want a case where H's columns differ from E's, one where E and H points disagree so the reread path runs on a gzip file, and one where both files fail at the same point number, to pin that E's error is the one reported.